The default autostart location is the system-wide /etc/xdg/autostart, and only root may write there. Enabling "start at login" as an ordinary user therefore fails. By default the entry should go to the user's own autostart folder. A folder named in the settings file must still win.

AutostartFolder today reads System/AutostartFolder from the settings, and when it is absent it falls back to the literal "/etc/xdg/autostart". Normal users cannot write to that folder, so with no setting the autostart launcher cannot be created. I only want to change the fallback. An explicit setting should still take precedence, so an administrator can keep pointing it at /etc/xdg/autostart. I'll compute the fallback the way the XDG base directory spec does. Use XDG_CONFIG_HOME when it is set, non-empty and absolute. A relative value must be ignored, so in that case, and when it is empty or unset, use the home path plus "/.config". Then append "/autostart" and run QDir::cleanPath, so that a trailing slash such as "/srv/cfg/" does not produce a double separator.

A test should cover each case: an absolute value, one with a trailing slash, unset, empty, relative, and a configured override. It must restore the environment afterwards. The user folder may not exist on a fresh account, so the caller that writes the launcher probably has to create it; I still need to check that.